The CLAP plug-in accepts any activation the host asks for, even when it cannot honour it. If the sample rate is zero, negative, NaN or infinite, it quietly runs at 44.1 kHz. A zero or oversized maxFrames is clamped or swapped for a default. A block range whose minimum is above its maximum goes through unchecked. The host then plays at one rate while the plug-in processes at another, and gets no signal that anything went wrong. Activation should refuse rates and block ranges the plug-in cannot run at. Every rate it does accept should be the one it actually runs at, including its reported tail.

Today `activate` ignores `minFrames`. When the rate is not finite or not positive, it substitutes 44100. It also turns a zero `maxFrames` into 1024 and clamps the block size to the range 1..65536. So every call returns true once a processor exists and the instance is not already active. The host is never told no, and the plug-in can end up at a rate other than the one the host plays. A host asking for a huge block size gets it cut silently, with no promise about longer blocks.

I want `activate` to return false for any rate that is not finite, is not above zero, or is above a ceiling. I'll set the ceiling at 1536000 Hz, eight times 192 kHz. That is beyond anything an interface runs at, and the header comment can say it stays well inside what the delay memory holds for the engine's farthest read. For frames, I refuse `minFrames` below 1, `maxFrames` below `minFrames`, and `maxFrames` above 0x7fffffff. That upper bound is the standard's limit, and it also fits the int the processor is prepared with. An accepted rate is stored as given.

For the block size I don't want to size the work buffer to a host's two-billion-frame maximum. So I'll cap the prepared block at a chunk size of 65536 and serve longer blocks in pieces. That keeps the old buffer ceiling while still accepting every legal range. The rate check goes in a small `isUsableSampleRate` helper beside the entry points. The limits become named constants on the class, and the header's doc comment for `activate` describes what is refused.

The test runs through a table of cases. Accepted ones include an ordinary 48 kHz with 1..512, 192 kHz with a fixed 64-frame block, a 1..1 range, and 96 kHz with 32..0x7fffffff. Refused ones are:
- rates of 0, negative, NaN, ±inf, 1e12, and just above the ceiling;
- block ranges with a zero minimum or maximum, a minimum greater than the maximum, and maxima of 0x80000000 and 0xffffffff.

For a refused case I check that the instance really stayed inactive: `start_processing` fails and a process call returns `CLAP_PROCESS_ERROR`. For an accepted case I check that the tail reported at that rate matches the seconds measured at 48 kHz, scaled to the host's rate, within a rounding tolerance that grows with the rate. I also start processing and run one block of up to 256 frames. The huge-maximum case checks that an enormous announced maximum still activates and processes.

I'm also touching shared test helpers. `textsOf` for a CLAP host moves into the common support header, and the layer tests take their module and parameter helpers from a shared support file. The destructor is changing too: it releases the parameter map before the processor whose parameters it points at, now that JUCE initialisation comes through the shared event loop rather than a per-instance initialiser. That ordering probably needs a look alongside this work.